Two offset routines, extendConsLinear and offsetCurveAlongDirection, each carry their own copy of the same logic. One copy blends a side vector and a normal vector into a unit offset direction by the ratio of the two distances. The other builds and appends the record for a kept sample. Two test files also each define an identical knot-comparison helper. These copies can drift apart without anyone noticing. I want each piece written once, declared where both routines can reach it, and used by both. The offset results must stay exactly as they are now.

Today extendConsLinear, after turning N and S to the signs of x and b, sets weights. The weight on S is 1 when b is nonzero, |b/x| when only x is nonzero, and 1 when both are zero. The weight on N is |x/b| when b is nonzero and 1 otherwise. It sums the weighted vectors into D and normalizes D. offsetCurveAlongDirection does the same with I, J and a, but writes the result back into I component by component. A kept sample is also built twice the same way: P plus distance times the direction, uv (t, 0), SurfNormal set to the axis, side set to the sample index. Only the inputs differ: dist, D and N in one routine, d0, I and J in the other.

I'll lift both pieces into free functions declared in the shared header, next to extendConsLinear. The first is offsetDirection(A, b, B, x), which returns a fresh normalized vector. The second is appendOffsetRecord(points, P, distance, D, t, axis, index). I'm keeping the keep-or-drop tests at the call sites because their thresholds differ, 1.3 in one routine and 1.25 in the other, and folding them in would need extra parameters for no gain. The in-place update of I becomes an assignment from a new vector. That is equivalent, since each old component used only I[c] and J[c] at the same index. The flip against K and the use of I as the next K still see the normalized blend. The debug line and the Q/L projection stay where they are.

On the test side, expectSameKnots moves into the offset_fixtures header, which then needs the gtest include, and both test files call it through that namespace. The existing knot and offset-record tests should keep passing unchanged. A direct test of offsetDirection covering b nonzero, b zero with x nonzero, and both zero would pin down the weighting.